Short formatted conversions through the variadic front ends cost more than they should. For a brief format string, the fixed per-call overhead is larger than the conversion work itself. These front ends own their argument list, so that overhead is avoidable. We want lower latency for these common small calls, with results unchanged.

Today format_bounded and wformat_bounded take the va_list by value and hand it to run_bounded, and the engines read it by reference. A variadic front end that has just started its own list and calls these still pays for the list being copied. It probably does that copy itself, since the callee advances what it receives. For a short conversion that copy outweighs the rest of the work. I'll declare in-place variants, format_bounded_in_place and wformat_bounded_in_place, that take va_list& and advance it directly. The existing by-value entry points keep their signatures. They now va_copy internally and va_end afterwards, so callers that reuse their list are unaffected.

This header only gains the declarations. The definitions go beside the existing bounded functions, and the variadic front ends still need a look so they can switch over. A test should check that both paths produce identical output and return values, including truncation. It should also check that the by-value path leaves the caller's list usable afterwards.